Every table data kind carries its own copy of how a record is inserted, deleted and updated, and the copies have drifted apart. The memory table undoes index entries and the stored record when an insert fails partway, while the test table double just adds the record and indexes it. Tests should exercise the same record-change flow the real tables use, not a simplified duplicate.

The test double TTestTableData overrides InsertRecord, DeleteRecord and UpdateRecord with short versions. Insert calls AddRecord on the record manager, then the index manager's InsertRecord, clears FirstPosition and LastPosition, and calls Apply. Delete removes the index entries before the record. Update calls the index manager's UpdateRecord with true, updates the record, calls it again with false, and then applies. The memory table's own InsertRecord does much more. It adds entries one index at a time, rolls back the entries already made and the record if one fails, marks BLOBs stored, and updates the bitmap. Because of that, a test built on the double never reaches the failure and undo behaviour that matters most. The memory and temporary tables are reducing their overrides to a CanChangeRecord check, which keeps the nil-pointer errors per change kind. So the sequence itself probably moves into TVEZTableData.

I will delete the three overrides from the double rather than keep it in step by hand, so it goes through the shared path. Whether the double needs its own CanChangeRecord or can use a default still needs a look. Tests should pin down three things: an insert whose index step throws leaves the record count and indexes unchanged; the cursor's first/last flags are cleared after insert; update and delete keep the indexes consistent.